Tests that need to act as the unprivileged "nobody" user currently do so by running a closure in a forked copy of the test process. We want each such check to run instead in a fresh program started as that user, with everything it needs passed in as plain arguments, so these root-only checks behave predictably. The trash test must follow suit.

In passingThroughIsEnoughOnTheWayUp, the test hands KVRunAsNobody a lambda that captures `mine` and returns the code from KVMoveToTrash on "note.txt" there. The other suites are moving to a runner that takes a registered work's name and a list of byte arguments and starts a new program as nobody. Captured state cannot cross into a new program, so this test needs the same treatment. I'll register a work near the top of the file, next to keepDataHome, which decodes its first argument with QFile::decodeName, sends that path to the Trash and answers the code as a decimal number. The call site then passes the work's name and the path, encoded with QFile::encodeName so that non-ASCII names survive the round trip.

The check stays the same: the answer must be 0, and the file and its trashinfo must land in the per-uid ".Trash-" folder on the drive. One point still needs a look. keepDataHome sets XDG_DATA_HOME in the parent with qputenv, and a fresh program only sees it if the runner passes the environment on. I also need to confirm that KVRunAsNobody turns the numeric answer back into an int, so that the comparison with 0 holds.